The command-line tool has three problems. First, it prints names, usernames, reel IDs, status lines and server error texts straight to the terminal. A server can therefore slip in control characters, line breaks or bidi overrides that retitle the window, clear the screen or forge output lines. Second, when a later page of a profile's reels fails, the whole run is thrown away and reported as a fetch failure, even though the earlier pages arrived. Third, a cookies file that is a device or endless stream is read without limit. I want readable, faithful output, partial results kept and clearly flagged, and bounded reading.

Today `note` writes its text to stderr unchanged. The progress line and the live status line fill in `profile.username` and `m_manager->statusLine()` as they arrive. Everything the user sees on stderr, including paths and server messages quoted in errors, can carry escape sequences, carriage returns or direction overrides. Those reach the terminal and act on it. Stdout goes through the formatting helpers, where I am also running names and IDs through `CliFormat::printable`. That function blanks line breaks and tabs, and replaces C0, DEL, C1 and the bidi controls with the replacement character. So the remaining spots in this file need it too. The simplest cover for stderr is to make `note` pass its whole text through `printable`, since every note may quote something from outside. The progress and status lines bypass `note`, so they get it explicitly. There is a second, quieter bug in those lines: chained `.arg(...).arg(...)` means a "%1" inside a username would be filled by the next argument. I am switching both to a single multi-argument `arg` call with `QString::number` for the counts.

The partial-walk case comes from `onFetched` treating any non-empty error as fatal. If a page after the first is rate-limited, we already have `m_profile` and some `m_reels`, yet we exit with `fetchFailed` and show nothing. My plan is to keep that fatal path only when no profile arrived. Otherwise the error goes into `m_walkError`, and the run lists or downloads what came. I considered reporting the error right away in `onFetched`. But the note belongs after the listing or summary, so it is the last thing read. So `end` emits `CliFormat::incompleteNote` when `m_walkError` is set and raises an `allSaved` status to the non-zero one. `someFailed` becomes `partlyDone`, since it now also means "the reels stopped coming". The summary gets the received count through `receivedIfIncomplete()`. The "nothing to download" message can no longer claim that no reel of @user matches when we only saw some of them.

The cookies reading is moving out of `setUpSignIn` into `readCookiesFile`, because it is growing. `readAll` on /dev/zero never ends, and `size()` means nothing on a device or a pipe. So I am reading in chunks until I hold at most `NetscapeCookies::maximumFileSize + 1` bytes. The one extra byte tells me the file is over the limit without reading on. A read error is checked after the loop with `file.error()`, and it reuses the "cannot read" message. Over-limit reports the limit in MiB and exits with `usageError`, like the other cookies failures.

Interruption also gets a short "Interrupted." note. It goes in `onFetched` for a cancelled fetch and in `interrupt` before ending directly. The download path already says it through the summary's interrupted flag.

For edge cases: a failure on the very first page must still be `fetchFailed`, because there is no profile. A stall rather than an error leaves the walk to Ctrl-C, which must still end with the signal status and not `partlyDone`. `end` dereferences `m_profile` only when `m_walkError` is set, and that happens only after a profile arrived. `printable` returns the input untouched when nothing changes, so ordinary output costs nothing extra.

Tests should run the binary against a server that sends a hostile display name, username and ID suffix. They should assert that no terminal-acting character reaches stdout or stderr and that the expected shown forms appear. They need a profile rate-limited on the third page, expecting status 1, the received reels listed and the incomplete note last. They also need one limited on the first page, expecting status 3. A stalled page should be interrupted by a signal. Finally, a cookies path on an endless device should produce the size error.